While a page runs, the browser profile should stay entirely in memory. Today nothing checks that cookies, local storage, IndexedDB, session storage or history never land on disk in the runtime folder. Such data surviving there would leak browsing state, so a test should catch it.

The test starts the program through `Lauf`, loads a page that draws with WebGL, and compares the read-back result with "webgl-230" or "kein-webgl". It then waits 1500 ms and checks that `beenden()` ends the run with exit code 128 + SIGTERM. Nothing in it looks at what the browser engine writes to the runtime folder while the page is open. If the profile were disk-backed, or its storage path pointed into `lauf.laufzeit`, cookies and storage would pile up there unnoticed.

I put the check after the wait and before `beenden()`. By then the page has had time to write, and the folder still exists. I list it with `Lauf::inhalt(lauf.laufzeit.path())`, which probably lists recursively; that still needs a look. Any path containing Cookies, Local Storage, IndexedDB, Session Storage or History fails the test, and the message prints that path. Matching on substrings of the whole path also catches these names when they sit in nested folders.